In the sample group window (试管类型), Add, Edit and Delete can be used by anyone who opens it. The window ignores user rights, unlike the other windows. Its toolbar buttons should follow the user's rights, and each command should check the right itself. The Add and Edit dialogs should also refuse a tube that has no sample type or no name.

Right now ConnectHandlers wires flatAdd, flatEdit, flatDelete and flatExit straight to their click handlers with ConnectHandler. Nothing consults permissions, so any user can add, change or delete tubes. The other windows guard their commands with permission actions keyed by function codes. I'll follow the same pattern and not invent a per-window check. A BuildPermissionActions step creates three actions through PermissionActionsOf("试管", ImageList1): TJXT205001 for add, 002 for delete, 003 for edit. The window number 205 comes after the check sets' 204, and the command numbers follow the permission kinds. Each button is then paired with its action through AddCommand. Exit stays unguarded with a nullptr action. The actions must exist before ConnectHandlers runs, so the constructor has to call BuildPermissionActions first.

While I'm here, the dialogs currently accept an empty tube. With no sample type 0, Add inserts a row with an empty type and name. After ExecDialog I'll call dialog.RequireEntries(), so a missing type or name is reported and nothing is saved. Tests should pin down the buttons each user's rights enable, the warnings 请选择样品类型。 and 请输入样品试管名。, and that the dialog stays open with focus on the missing field.